Each fuzz target that draws sets up fontconfig by hand in its initializer: it calls the program's font-config setup and then registers the QuillmereGrid.ttf test font. This logic is copied between targets and can drift. I want one shared way for drawing targets to get that font environment, so each target stays short and all of them stay consistent.

Right now LLVMFuzzerInitialize in this fuzz target calls quillmere::EnsureFontConfig and then FcConfigAppFontAddFile on the current config with QUILLMERE_TEST_DATA "/QuillmereGrid.ttf". To do that it includes fontconfig.h and FontConfig.h. At least one other target has the same three lines. The duplication is the problem. If the font path or the setup order changes, every copy has to be edited by hand.

The fuzz-input helper header is already shared by these targets and lives in the quillmere namespace. I'll put an inline UseGridFont there that does both steps in the same order. Then this file can drop the fontconfig and FontConfig.h includes and just call it. A separate header is the other option, but it seems like more than two lines need. Some targets might include the helper but never draw. For them the new include is harmless, and the function only runs if they call it. Any other drawing targets should probably be checked for the same pattern. A quick test is that the targets still build and still render with the grid font.